Every secondary window (Form3, Form4, Form5) repeats the same half-dozen lines to get deleted on close, named, titled, framed and fixed in size. Controls are also named and placed in two different ways. The copies can drift apart, and tests and handlers rely on those names and frames. The set-up should be consistent and written once.

Today each form's constructor calls setAttribute(Qt::WA_DeleteOnClose), setObjectName, setWindowTitle, setWindowFlags and setFixedSize(Twips(...)) itself. Form3 and Form5 use the tool-window flags. Form4 uses Qt::Window plus the system menu and MSWindowsFixedSizeDialogHint so that it gets a task bar entry. Controls are sometimes built with Place and sometimes with new, then setObjectName, then PlaceTwips, often split across other setup calls. The only caller PlaceTwips has besides Place is that second path.

I'll add one SetUpWindow helper that takes the name, the title and the twip size, plus a WindowFrame choice that defaults to Tool. An enum reads better than a bool at the call site, and it keeps the two flag sets in one place. Once every control goes through Place, PlaceTwips has no callers, so Place can call setGeometry(TwipsRect(...)) itself and PlaceTwips can go away. Other callers of PlaceTwips elsewhere in the project still need a look. Tests should check that each form keeps its object name, title, fixed size in twips and window flags, and that child controls keep their names and geometry.